The shared line-appending code in the platform layer works only on Linux. It opens files with POSIX open flags and works out the state folder from XDG_STATE_HOME and HOME. The program should also build and run on Windows, with state kept under %LOCALAPPDATA%. Appending whole lines should behave the same on both systems: no line-end translation, and the file is not inherited by child programs.

At present AppendWholeLine creates the parent folders and then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes in a retry loop and closes, reporting errors through strerror(errno). StateFilePath sits in the same file and reads XDG_STATE_HOME, using it only when it starts with '/', and otherwise falls back to HOME (or ".") plus "/.local/state/". Both pieces are Linux-specific, and nothing else in the file is. I want to keep the common logic shared and move the OS-specific parts into per-system backends under platform/linux/ and platform/win32/.

So this file keeps AppendWholeLine and gets its descriptor from a new OpenForAppending, declared in the header. The contract is: -1 with errno set on failure, and a descriptor that works with write, lseek, ftruncate and close, so the rest of the function stays unchanged. StateFilePath moves out entirely, and the fcntl.h and cstdlib includes are no longer needed here. The Linux backend has to keep the exact open flags and the XDG rules. The Windows backend needs binary mode so line ends are not translated, and no inheritance so programs started later do not get the file. Tests should pin down the StateFilePath fallbacks, including a non-absolute XDG_STATE_HOME, and check that appending creates a missing file and keeps earlier lines.